Printing the chart wheel as a half page captures the wheel window's picture as it appears on screen, including its screen background colours. That wastes ink and looks wrong on paper. The printed half page should show the wheel on a white background, while the window itself keeps its usual colours.

Today WheelView::paintEvent builds its WheelContext straight from the application's state and passes s.Options unchanged, so the wheel always paints with the user's screen colours. The half-page print in the main window takes its image with wheel_->grab(), which runs this same paint path, so the printed picture carries the screen background. The command-line half page probably also needs WhiteBackgroundOptions from print_chart.h, which derives a white-background copy of ProgramOptions. Reusing that helper keeps the window and the CLI consistent.

I'll give the view a whiteBackground_ flag with a setter and getter. When the flag is set, paintEvent swaps in the white options, and everything else in the context stays the same. I'd rather not change s.Options itself, because that would alter the user's settings and trigger a repaint everywhere. The print handler then has to set the flag, grab, and reset it, even when the print fails. A test should check that the grabbed image differs when the flag is set and that normal painting is unchanged afterwards.